Graph requests sent to the output sink are accepted and then thrown away. A procedure that builds a scree plot gets success codes back, but no graph ever shows up in the report or the JSON file. A graph's data tables, dynamic values and title need to be kept together and published as one graph item. Its data must not leak into the printed listing.

Right now the sink's dispatcher treats any Graph object as a no-op. GRAPH_BEGIN, GRAPH_VALUE, GRAPH_END and GRAPH_CREATE all return 0, and anything else returns ZUL_SINK_UNKNOWN_OPERATION. The header comment says the same: graphs are "accepted and recorded by name; drawing comes later". So create (147) on a graph handle is rejected, and 388, 462 and 316 have nothing to attach to. I'll give graphs their own handler. A data table created with kind "data" on a graph handle gets an owner. When that table is published, it goes into the graph's item and not to the listing. Making the graph a distinct parent seems cleaner than flagging ordinary tables, because the graph has to collect several tables plus values and titles before it is published.

There are some edge cases. 451 has to publish any data tables the graph still has open. closeAll has to publish open graphs before it publishes loose tables. A 446 frame, or 2826 without ZUL_SA_RESULT, must refuse data-table creation. endStep has to clear the open graphs. I also need to document this protocol in the sink header. Tests should pin down an empty listing, the default template path, the stored values and title, that the handle is dead after 451, and that the JSON tables carry their graph name.